When a web view's page sets a base folder, the renderer points the browser straight at that folder's location on the host machine. Anything the folder links to outside the simulated device can then be reached. Relative addresses should resolve only against the device folder's own regular files, read through the device's file access.

At present `Page` carries a `baseFolder` path on the host. `readWebView` fills it from `device().hostPath(page->baseFolder)`, and `composed` writes a `<base href="file://...">` pointing at it. The browser then reads whatever sits at that host path, including the targets of links that lead out of the device. Instead I want `Page` to carry the files themselves as an optional list of name and bytes. `renderPage` will write them into a `site` subfolder of its own temporary folder and pass that folder to `composed` as the base. I am not reusing `hostPath` with a check on top. Reading through `sim::DeviceFiles` (`list`, then `read` for each name, keeping only `ReadStatus::Ok`) means the device layer decides what is reachable. Leaving the list empty, rather than absent, still gives a base folder, just an empty one. If listing fails, the request gets an empty site.

The existing test in this file passes `dir()` as the base folder. It needs to supply the picture's bytes instead, read from disk with a small helper. It should still show the red picture found by its relative address, and the scripts should still run in order with their errors coming back. Other callers of `Page` that set `baseFolder` probably need updating too, and that still needs a look.